A report's card parts can only show every row of the single report data set, and each card is always headed by its record number. Templates now need a card part that shows one record on its own, such as the current row of a named master set, without the numbered header bar, so it reads as a detail form and not as an item in a list. Every card or table part should also be able to use its own data set and columns, not one set shared by the whole report. If the requested row is past the end of the data, nothing should print.

Today ReportCards builds one height per data row. It loops over data.rowCount(), and each height starts with a head line of m_textLine plus 2 * PaddingY for the record number. paint() always draws that shaded, bordered number bar and then the column lines. The pages code passes the shared m_shownColumns and m_data.data into every card and table block. So a card part can neither pick its data set nor narrow itself to one record. That per-block choice now belongs in the part itself: each Block carries its own data, columns and onlyRow.

For the cards I add an onlyRow argument to the constructor. When it is negative, the old behaviour holds: one card per row, each with its number head. When it is zero or more, there is a single card, or none if onlyRow is not below rowCount(), and it has no head. The other way would be to make a sliced DataSet holding just that row. But that copies data, and row numbering and ColumnTexts would then be wrong, because they are built against the full set. So I keep the full set and map card indexes to data rows through a dataRow(card) helper. It returns onlyRow when onlyRow is set, and otherwise the card index. Because of that, rowCount() and height() now index cards, not data rows, and the paint parameter becomes card. The number text inside the head is still row + 1. It is only drawn when m_onlyRow < 0, so in that mode card and row match anyway.

The edge cases come from the bounds. An onlyRow equal to rowCount() or above gives zero cards, so the layout loop over cards.rowCount() places nothing and no paint call is made with a bad row. A negative onlyRow keeps today's output exactly. The headerless single card must also drop the head from its stored height, not only skip drawing it, or pagination would leave a gap. Apart from the pages layout passing block.columns, block.data and block.onlyRow, dataRow needs a declaration in the header and probably an inline body there.

Tests should pin down four things. With onlyRow -1, heights and painted output match the old numbered cards. With a valid onlyRow there is exactly one card, and it is shorter by the head height than the same record's numbered card. With an onlyRow past the last row there are no cards. The single card also has to show that row's values, not row 0's.